The DXF driver is slow. Every output line, down to a single group code or value, goes to the driver channel as its own write. An entity is many short lines, so the per-line writes cost more than everything else the driver does. I want each driver operation to reach the channel in one write, with the bytes and line endings in the file staying exactly as they are now. The channel must still close only after the final ENDSEC/EOF lines have been written.

At the moment `out` hands each line straight to `yyprwl(DriverChannel, line)`, which I take to be a write-line call that appends the line terminator itself. `xxdxf` is the one entry point, and it switches on the operation code. A line, a shape or a text entity each produce a burst of short lines, so every burst turns into a burst of writes. My fix is to collect the lines of one operation in a module-level string and write that string once with `yyprou`, adding "\r\n" after each line myself. That choice only holds if `yyprwl` really emits CRLF, and I still need to check that, because the output has to stay byte-identical.

I could wrap each case of the switch on its own, but putting one wrapper around the whole dispatch is simpler. The current switch moves into an anonymous-namespace `dispatch`. `xxdxf` sets `batching`, calls `dispatch`, clears the flag and flushes. `out` flushes right away when batching is off, so anything that calls `out` from outside `xxdxf` still writes at once. OpEndOutput currently closes the channel inside the switch, which would now happen before the flush and lose the trailer. So the close has to move to after the flush in `xxdxf`. `reset_dxf_state` also has to drop any leftover batch and reset the flag. I should also check whether `yydxf4` and its siblings end up calling `out`.

A test should compare the output of a full picture against what the per-line path produces today, byte for byte. It should confirm that ENDSEC/EOF appear before the close, and that a reset in the middle of an operation leaves nothing behind for the next run.